When a client asks a node for a field, the client's memo of function fields can let go of large expression trees during the request. Freeing them can take long, and today that happens while the registry's lock, and maybe node and client locks, are still held, so other requests stall. Those trees should be freed only after every lock is released.

At the C interface, get_field finds the node through the registry and calls Node::get_field with the name and the parsed arguments. Any entries the function-field memo evicts during that call are destroyed inside it, so the cost lands while locks are held. The other side now has a Node::get_field overload that takes a reduce::FunctionFieldMemo::Dropped and fills it instead of freeing the entries. The plain form frees on return, which is after the node's and the client's locks but, from here, still inside the registry's lock. So I declare the Dropped holder first in get_field and pass it through. Locals are destroyed in reverse order of declaration, so the holder goes last. That is probably after the lock the found handle keeps, though I still need to confirm how find_node holds the registry lock.

Every early BREVLON_TRY return also runs the holder's destructor, but in those cases it is empty. The error-node path still fills it. A test should pin down that evicted trees are released once the call has returned and no lock is held.